The service screen's statement actions (download, print, and probably send) each repeat the same fetch of the group's statement PDF, with the busy state and failure handling copied into each one. This copying is where the three can drift apart. They should share one fetch path that keeps the behaviour users see now: the button is busy while the PDF loads, and a failure shows the error.

Right now downloadStatement and printStatement each call setStatementBusy(true), co_await StatementService::pdf(id) inside a try/catch, check a QPointer to see whether the screen still exists, clear the busy state, and on an exception show StatementService::errorText in a snackbar. I'll move that into a member coroutine that returns std::optional<QByteArray> and declare it in the header. It returns an empty optional when the call failed (the failure is already shown) or when the screen went away. Each caller then only checks self and the optional. For the failure path I'll use the existing CallFailure/awaitCall helper from common/call_failure.h. It carries a callback that resets the busy state and the errorText mapper, so the catch block is not written out again.

The edge cases are the screen being destroyed during the await, where nothing should touch this, and the ordering on success, where busy is cleared before writing the file or printing. A test should cover three things. On success the button is enabled again and the PDF is opened or printed. On failure the error snackbar shows and the button is enabled. A destroyed screen causes no crash.